The main window ("Aplikasi Kandira - Main Menu") is only a titled, empty frame. There is no menu, so operators cannot reach the File, Master, Produk, Transaksi, Laporan, Setting or Help functions. There is also no login state and no status information. The window should offer grouped menu buttons that follow the logged-in operator's rights. Its status bar should show the server date and time and the current user. Login, logout and exit should work from it.

Right now the header declares a bare QMainWindow subclass with only a constructor. The constructor sets the object name and window title and nothing else. Without a menu model the application has no entry point to its features. It also cannot enable or disable functions based on a user's rights. I plan to build a vertical pager (a QToolBox) of pages holding titled QGroupBox groups of large QToolButtons, each driven by a QAction. A static table of entries (page, group, button, action, caption, icon) is compact and keeps the layout in one place, so I declare a private Entry struct and a makeAction helper. I keep the actions in two lists, actlstn and act_setting, so that SetLoginState can enable them from the rights. Login, About and SettingDB stay available regardless of login state.

Tests need to find parts by name, so I expose action(), button(), group() and statusText(panel) for panels 0..3, plus a global frmMenuUtama pointer. The destructor clears that pointer and unsets the main window. showEvent should run FormShow once, which is why there is the m_shown flag. closeEvent probably needs to confirm exit. The test should pin down that only the always-on actions are enabled before login. After login, the enabled actions should match the granted menu names and exclude refused ones. Logout should ask "Are you sure you want to logout?" and respect the answer.